The continuous-acquisition worker thread is not tracked anywhere, so nothing can tell whether acquisition threads are still running, for example when the program ends. Also, if the dialog closes before it answers the worker's request for poll settings, the worker still opens the serial port with unfilled settings and keeps polling for a window that no longer exists.

At present, OnContinuousAcquisition sets g_acquiring and starts AcquisitionThread with a heap-allocated HWND. The worker asks the window for its PollSettings through SendMessage, then opens the port with OpenCommPort. If the window is gone by then, the settings were never filled in, but the worker carries on anyway. I want a count of live workers beside g_acquiring. The dialog increments it before AfxBeginThread, so the count is already up by the time anyone could check it. Inside the thread, a small local object's destructor decrements it. That way every return path, including the early failure returns, is covered without repeating the decrement at each one.

After the settings request, the worker checks IsWindow. The wrapper needs a matching declaration callable from any thread. If the window is gone, the worker returns before touching the port. Whatever waits on the counter at shutdown still needs a look. A test should close the dialog while the settings request is pending and confirm that no port is opened and that the count returns to zero.